The exercise screen's narrator and the level chooser look up their controls by object name at run time. Array elements are found through derived names like "lblhulp_3". A renamed or missing control only fails when it is dereferenced. The narration should use the controls the window builder already made, and the chooser should work the same way.

Right now ExerciseScreen::createControls builds the window with ui::buildWindow and keeps a ui::Controls value, but throws it away when the function ends. Narrator::nameControls then finds each widget again with m_screen.findChild by name. For the lblhulp array that means spelling element names like "lblhulp_3", which is a naming convention the narrator should not depend on. frmkiesbasis1 and ChooserNarrator do the same with findChild for the level buttons, cmdeinde, Label1 and lblgemaakt.

I'll have createControls return the ui::Controls it builds and pass it straight into m_narrator.nameControls. The Narrator stores a copy in m_controls, and its control helper gains an index that defaults to -1, so array elements become control<ui::Label>("lblhulp", 3). Passing the controls in, rather than letting the narrator rebuild or search, keeps one source of truth.

Storing a copy assumes ui::Controls is cheap to copy and holds only pointers into the form; that still needs a look. The pointers must stay valid as long as the Narrator, which is a member of the screen.

The chooser gets the same treatment. ChooserNarrator::nameLevels takes the controls and keeps the Label1 and lblgemaakt pointers for arrived(), and connectHandlers takes the controls too. The headers for both screens need the ui/windowbuilder.h include.

A test should check three things: the quotient and rest boxes get their accessible names from lblhulp elements 3 and 4, labels 0, 1 and 7 are spoken as "hulp", and label 2 is spoken as "tip".